A register read can still report a wrong value. When an answer arrives later than the guard time, it carries the right address and checksum, so it is taken as the answer to the next request. The read then shows another register's value, or this register's value from before a write. We need reads that never return such a late answer as their own. Settings should still be read correctly, at some extra cost only when answers are outstanding. Live values, which change on every read, should fail rather than show a reading from an earlier moment. Plain commands should behave as they do now.

Today `RunExchange` sends the frame up to `RetryCount` times. Each attempt bumps `owed_`. Before the next send it waits in `AwaitSilence` until the line has been quiet for the effective time-out, and it knocks `owed_` down by the number of carriage returns it sees. Before each write, `line_.Purge()` throws away whatever is waiting. Only timing separates a late answer from a fresh one, and the header comment admits it: an answer later than the guard time is outside this protection. For a status reply ("$0000") that does not matter. For a read, a stale "!…" line with a valid checksum passes the caller's `check` and becomes the value the caller gets.

Longer silence waits would never close that gap, so I want to remember which answers are still owed, and for how long, up to a horizon. Each owed entry records when it was sent, its fields, the data width in hex digits, its exchange number, and its text once that is known. When a read gets an answer, I ask how many foreign owed answers could look like it. An entry counts as foreign unless it belongs to this exchange, or it has the same fields and no write has gone out since. An entry with unknown text counts if its width matches; one with known text counts only on an exact match. A register that answers the same every time can then be confirmed by repetition. I re-send until one text has been heard more times than the foreign owed answers that could produce it, and at that point at least one copy is ours. Live values cannot be confirmed this way. So if an owed answer of the same width is still unaccounted for, I first drain the input. If it is still missing after that, I fail with kNoAnswer at once.

For this to work, arrivals must be counted rather than purged blindly. I am replacing `line_.Purge()` with a drain that, only while something is owed, reads what is waiting, splits it on '\r', and marks each line as arrived before purging. `AwaitSilence` uses the same splitter. Extra lines that come in behind the first one in `receive_` are also marked arrived. A write (a shape with zero digits) marks all owed entries as coming from before a write. A failed attempt adds this request to the owed entries. An answer that fails `check` while answers are owed is treated as someone else's late answer, and ours is now owed in its place.

The loop bound needs care. Failures are still limited by `RetryCount`. Confirmation attempts must also end, and every owed answer can come in at most once, so a total of `RetryCount + 2 * owed + 1` is enough. If that total runs out with no failure recorded, the read must not return kOk, so it returns kNoAnswer. When a read settles, every owed entry for this exchange gets the confirmed text. Each differing text I heard counts as an owed answer that arrived, and one of ours is still out with the confirmed text. `AwaitReturn` takes the probe's shape too. Only the last few unanswered probes can still be answered, so only those are recorded, and for a steady probe their text is set to the answer.

`RunExchange` and the new read entry point share one body, with the write shape `{0, false}`. The register readers will probably need to move to the read path with their widths. That still needs a look. Width comes from the text between the two ';' after '!'. The 256-byte length test currently pads the data field, so its filler has to move into the address part. The `AwaitReturn` callers in the tests need the new argument.

Tests should cover these cases. A late answer from another register of the same width must not be returned by a steady read. A read after a write must not return the old value. A live read with an unaccounted owed answer must fail with no answer. A read with nothing owed must still take exactly one exchange.